Nothing ensures that every built-in quor command answers `--help` with a proper usage screen. A command could ship with missing or malformed help and go unnoticed. Running `quor <command> --help` should succeed for every command, print a usage line and an options section to stdout, and print nothing to stderr.

The command-line tests check single decisions, such as a screenshot of a known window asking for the picture, or a command added twice replacing the first. None of them walks the whole built-in table, so help text is only checked where someone remembered to write a test for it. I want one test that loops over `BuiltInCommands().Commands()` and runs `Decide` with the command name and `--help`. That covers every present and future command without a per-command test. I assert first that the table is not empty, or the loop could pass without checking anything. `SCOPED_TRACE` on the name shows which command failed.

For each command I pin four things. The status is `kExitOk`. Stdout starts with "Usage: quor <name> ", including the trailing space, so a bare name does not pass. Stdout contains "\nOptions:\n". Stderr is empty. The check is a prefix test with `rfind(..., 0)`, not a full golden, so command wording can change freely. If some command lacks an Options section, its help must gain one.